When a message dialog opens, pressing Return always answers with the first button shown, whatever that button is. For an Abort/Retry/Ignore error box that is probably Abort, which is a dangerous answer to give by reflex. Return should answer with OK if the box has it, otherwise Yes, otherwise Retry, and only otherwise the first button. Focus should start on that same button. Escape behaviour should stay as it is today.

Today `CreateMessageDialog` picks the default button by position. The button at index 0 in `shown` gets `Default = true`, and the form's active control is set to it. The Cancel role is chosen by meaning: mbCancel, else mbNo, else mbOK. So Escape already depends on which buttons the box has, but Return depends only on their order. For mbYesNoCancel that works because Yes comes first. For mbAbortRetryIgnore the first button is probably Abort, so a reflexive Return aborts.

I'll choose the default by meaning, the same way `cancel` is chosen. The order is mbOK, then mbYes, then mbRetry, and `shown.front()` as the fallback so any other set keeps its current behaviour. The loop then compares `shown[i]` with that button, both for `Default` and for `SetActiveControl`. Those two must stay in step. Our test answerer sends Return to `ActiveControl()`, and a user would expect the focused button and the default button to be the same.

I leave the `cancel` expression alone. In Abort/Retry/Ignore it falls through to mbOK, which isn't in the box, so no button is marked Cancel. I'll note that in the test rather than change it here.

The existing seam test already checks that Return gives mrYes for mbYesNoCancel. That still holds, because Yes is the default there. I'll add a case where Return on an mtError box with mbAbortRetryIgnore answers mrRetry. That case pins the new rule where the old positional one differs.